Dragging a price line on the chart makes it jump. On the first move after grabbing a line, it snaps to the price under the pointer rather than to where the line was. A grab slightly off the line therefore shifts it at once. The line should only move by as much as the pointer has moved since the press, and nothing should change before the pointer moves.

Today PressLines records the grabbed line's index and its current price in m_lineDragPrice. Then mouseMoveEvent clamps the pointer row into the price pane's Plot and sets the dragged price to PriceAt(y), rounded to the chart's digits. The hit area around a line has some tolerance, so the press row is rarely the line's exact row. The first move therefore replaces the line's price with the pointer's price, and the line visibly jumps. To fix it, I store the press row in a new member, m_lineDragPressY, set in PressLines from the local y. On each move I compute the price delta as PriceAt(y) minus PriceAt(pressY) and add it to the line's stored Price as the origin. Then I round to the step.

There are edge cases. When y equals the press row, I use the origin unrounded, so a grab-and-release changes nothing even if the stored price has more digits than the chart shows. If either PriceAt returns nothing, I skip the update. Tests should pin down that the first move is not a jump, that an offset grab moves by the delta alone, that pointer movement past the plot is clamped at the plot edge, and that returning to the press row restores the original price.